A shared installation is only partly set up for the group. Settings files written into the home's Config folder before it was shared stay unreadable to the other accounts. The home itself may block the group from passing through, or be readable by everyone. The key of saved connections (norvex.key) sits among those files and must stay its owner's alone. When a folder cannot be used, the error gives no reason why.

Wanted: the installation's own files in Config become group-readable, and the key stays private. The home takes the group's passage and none for others. A folder that cannot be used is refused with a message that says how it stands.

Today the header says that `PrepareSharedFolder` with `adopt_own` fixes the folder's group and mode. It touches this account's own files only when the folder is group-writable, and then gives them group read and write. The implementation's `ShareOwnFiles` gives group read and write unconditionally. So Config (0750), which the group should only pass through and read, has no rule for its files. Files made before the installation was shared keep whatever the umask gave them. The home above these folders is never looked at either. If the group cannot traverse it, every shared folder beneath it is unreachable. If others can read it, the installation is open wider than the guide says.

I'll let the folder's mode decide the files' access. Where every account writes (group-writable), files get group read and write as now. Otherwise the group gets the owner's read and execute bits shifted down. The exception is a named private file, which gets no group access. `SharedFolder` gains that name. The key file's name becomes one constant in this header, and the key code takes its name from it, so the two cannot drift. I prefer this to a separate pass that chmods the key afterwards: that would leave a window in which the key is group-readable.

For the home, I take the parent of the shared folder. If it is this account's directory, and neither world-writable nor sticky (no home made for the installation), I give it the group and 0750. That happens when the group lacks execute, when it has another group, or when others may read it. The group goes first, because chown may clear the setgid bit. A home this account cannot use should be refused with its owner, group and mode. I'll declare a helper that renders a `struct stat` into that text, so callers can phrase their messages the same way. That needs `<sys/stat.h>` in the header. Since a folder may now exist but be unusable, the key code's message should read "cannot be used for the installation" rather than "cannot be made". The server start test's expected text needs the same update.

Tests should pin down several things:
- In Config, an own 0600 file becomes 0640, and norvex.key stays 0600.
- Files of other accounts are left alone.
- A 0700 home becomes 0750 with the installation's group.
- A world-writable or sticky home is untouched.
- The refusal message carries the standing text.
- The reworded error appears in the server start failure.